The hostile-alarms test reports statements as foreign when they carry a negative number literal: the statement's shape keeps the minus sign, so it no longer matches the shape of the same statement with a parameter or positive value. A minus sign that only makes a number negative should count as part of the literal, while subtraction between operands must still count. The failure report also prints foreign statements in full, which can be very long, and tear-down fails when set-up never got as far as opening the admin connection. The test should report only real deviations, readably.

Today Shape turns quoted text, numbers, NULL, TRUE, FALSE and parameter markers into "?" and folds white space into one blank. A leading minus is not part of any of these, so it is copied through as an ordinary character: "x = -1" becomes "x = -?" and not "x = ?". The test then puts the statement into fremd even though it has the same shape as an expected one. I cannot just drop every minus in front of a digit, because "a-1" is subtraction and its shape should stay "a-?".

So I decide by what stands before the minus. If the shape built so far, ignoring trailing blanks, is empty or ends in one of "=<>(,+-*/", the minus stands where an operand belongs, so it is a sign: I skip it and let the digits that follow become "?" as usual. After an identifier, a "?" or a closing parenthesis it stays a binary operator. Looking back at the shape built so far, not the raw SQL, means literals already count as "?" and white space is already folded, which keeps the check small. I put it in a helper, NachOperator, and update the comment on Shape to say a number's sign belongs to the literal. A test should pin down that "x = -1", "(-1" and ", -1" shape like their positive forms, that "a - 1" and "a-1" keep the minus, and that "a - -1" drops only the second minus.

Two smaller fixes belong with this. TearDown calls admin_ unconditionally, so if SetUp bailed out before creating the connection, tear-down dereferences null. An early return when admin_ is unset avoids that. And the entries collected in fremd print the whole statement text; I cap it at the first 400 characters so one huge statement does not bury the report.